The comment on write_bytes explains at length why it is marked hot: TLB flushes on systems that isolate kernel page tables without PCID. That explanation belongs in the benchmarks documentation, not in the source. The comment should stay short and point there. A wording slip in wait_until_read's comment ("room") should also read consistently.

Right now the [[gnu::hot]] comment on write_bytes carries a full argument about page-table isolation, PCID and TLB reloads per system call. That is performance rationale that can go stale, and it repeats what the benchmark notes are for. I'll cut it to one sentence: the function sits beside the rest of a table row's path so that a row's code spans few pages. Then I'll point to docs/benchmarks.md for the why. That file probably needs checking, and possibly extending, so the TLB reasoning really lives there before the comment leans on it.

In wait_until_read, the comment about a reader waking no writer that asks for no "room" becomes "space". That is purely a wording change; kLookMilliseconds and the polling loop stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.